File reading is done separately in each place that needs it. Here that means a hand-written pread retry loop, and elsewhere ifstream slurps or raw open/close. Each copy handles interrupted calls, errors and short reads a little differently. Reads should go through one shared, consistently behaved path. The table file's errors must stay the same: a system refusal reports an I/O error, and a file that ends early reports damage.

Right now ReadFileBytes in the table image code loops on ::pread itself. It retries on EINTR, throws ThrowIo with errno on any other failure, throws ThrowDamaged when pread returns 0 before len bytes are in, and otherwise moves the offset forward. The same concerns are being pulled into a base file-I/O layer: the index definition reader is moving to base::ReadWholeFile, and the lock file is moving to base::FileHandle. So this copy of the loop should go too. I'll call base::ReadAt and look at its IoResult. A nonzero Error maps to ThrowIo with that code, and Done less than len maps to ThrowDamaged, so callers see the same two outcomes as before. The <fstream> include appears unused now, so I'll drop it and add base/FileIo.h.

Before relying on it I need to check that ReadAt retries EINTR and keeps reading through short reads until EOF. If it gives up on the first short read, a valid file would be reported as damaged. A test should cover a truncated table file, which must report damage, and a clean full read.